Long reports are slow to lay out because every short text, such as a title, a number or a heading, goes through full font shaping just to learn whether it fits its column. Most of these texts clearly fit. We want obvious fits settled cheaply, with exactly the same wrapping result, so that large reports lay out faster.

Today TextMeasure::wrap returns an empty list for empty text. Otherwise it checks for newlines, tabs and carriage returns, and for plain text it calls width(), which is QFontMetricsF::horizontalAdvance on the whole string. That is a full shaping pass for every text of every row. The comment on that return calls this the common case, and it is also the expensive one. I will put a cheaper test in front of it. It sums cached per-character advances for each FontRole and adds a margin of 3% plus one point for kerning and hinting. If that sum fits, wrap returns the text unchanged. If not, the existing path runs as it does now, so the test can only cut work and can never change the result.

The test is sound only for characters whose advance does not depend on their neighbours. So I limit it to code points below 0x250, which stops before the IPA extensions. I refuse control characters below 0x20 and from 0x7F to 0x9F, which also rules out newline, tab and CR. I refuse the soft hyphen as well, since shaping may hide it. The cache is a mutable vector of size latinEnd for each role, filled lazily with -1 meaning not yet measured. The header needs <vector>. A test should feed wrap a mix of fitting and overflowing texts, some with accents, a soft hyphen or non-Latin script, and check that the lines match full measurement.